The year overview per recipient, when sorted by plot, orders members wrongly. Today it sorts plot numbers as plain text, so "10" comes before "2". The first plot of a member with several plots is picked by the same text order. Members without any plot are not reliably put last. Other member lists, such as the required-hours and wide member lists, are moving to the main database's plot-number order: by the leading number, then the text, with members without a plot last. This overview should match them, so that the same member lands in the same place on every printout.

BuildYearOverviewPerRecipient builds TEMPMG from T_MITGL. It picks GARTEN and ATT with two correlated subselects that take the first T_PARZ row ordered by P.GARTEN, P.ATT, which is plain text order. It then builds TEMP in the temp database. With order 'G' it sorts by M.GARTEN, M.ATT, G.ID_MG, G.KONTO. Both steps compare plot numbers as text, so plot "10" wins over "2" when the first plot is chosen and again in the final sort. Members without a plot carry NULL in GARTEN, and where those rows land in the sort is not stated explicitly.

The shared helpers are FirstPlotColumn and TempPlotNumberOrder. FirstPlotColumn gives the member's first plot by plot-number order and runs against the main database. TempPlotNumberOrder orders a temp column with the PLOTNUMBER collation and nulls last. I use both rather than writing my own cast expression. The Pflichtstunden and wide member lists already rely on them, and keeping one definition keeps the lists in agreement. The collation takes up to nine leading digits, skipping leading blanks, and compares them as numbers. Plots with a leading number sort before plots without one. Ties fall back to a blank-padded text comparison, which mirrors how the main database compares. The temp database only knows that collation after it is registered. So UseListOrders(temp), the renamed UseGermanTextOrder, has to be called before CreateAbsSQLResult prepares the ordering statement. The register hook fires lazily, so calling it after TEMPMG is created is fine. The ListPrint include brings in these helpers. M.ATT, G.ID_MG and G.KONTO stay as tie-breakers, and the recipient order 'G.ID_MG, G.KONTO' does not change.

A test should pin down that members with plots "2" and "10" come out 2 before 10. It should check that a member holding "10" and "9a" is listed under "9a". It should check that plots without a leading digit follow numeric ones, and that members without a plot come last. Suffix order should still break ties between plots with the same number. The club filter should still apply.